The Undo command stays greyed out while a fresh change is still waiting to be recorded. Typing in a box and pressing Ctrl+Z right away, or changing an option and undoing at once, does nothing visible, because the action only becomes enabled once the step lands on the undo stack. Undo should be available as soon as there is anything to take back, including an unrecorded change.

Right now StateHistory folds changes into steps lazily: changed() sets pending_ and schedules settle() with a zero-length single-shot timer, and only settle() pushes a Step onto stack_. The Undo action is enabled from QUndoStack::canUndoChanged, so between the change and the settle, when the stack was empty before, the action is disabled even though undo() would probably settle the pending change and then take it back. The accessor canUndo() will be pending_ || stack_.canUndo(), with a canUndoChanged signal on StateHistory. The Undo action then listens to that instead of the stack. The redo side and the undo text still come from the stack.

To keep the signal honest, every write to pending_ goes through setPending(), which compares canUndo() before and after and emits only on a real change. I also forward the stack's own canUndoChanged, re-evaluated through canUndo(). That can emit a value equal to the last one, which is harmless for setEnabled. In settle() the order matters. If I cleared pending_ before pushing, canUndo would briefly go false and then true again when the stack gains a step, making the action flicker. So I push first and clear afterwards. startAfresh() clears the stack and then the pending flag, which ends disabled. A test should press Ctrl+Z right after typing in XI, and on Calcular or a read-out right after toggling an option, and check that the edit or option is taken back.